Nodes in a session network write an activity log, and that log can reveal what a user is doing: message text, who a message goes to, node nicknames and network addresses. Users who route messages over several hops need a way to keep the log on each node free of this. In private mode a node should still record that it sent a message, replied to one, or forwarded one that wasn't addressed to it. Apart from the node's own nickname at the start of each line, no entry should contain message text, recipient names or addresses.

The network test fixture builds each `Node` with only a nickname and the center's address, so every node logs in whatever the default mode is. Today's log lines probably include the message body, the recipient's nickname and peer addresses, because nothing asks them to hold back. I need a private option on the node rig that reaches the session's logging. Logging code elsewhere also has to learn to write generic entries when that option is set, and I still need to check where those strings are built. In the test I give `StartNetwork` an optional `privateLogs` flag that defaults to false. That way the parameterized hop-count tests keep their current behaviour, and one new fixed test can ask for private logs.

The new test runs a 3-hop network of 4 nodes. N0 queues a message for node 3 and pumps until the sender's host shows a view form, which means the reply has come back. It expects exactly one "N0: - Sending a message." on the sender and one "N3: - Replying to a message." on N3. Across all nodes it expects four "Forwarding a message that wasn't for us." lines, two per leg with 3 hops, each line prefixed with that node's own nickname. Counting the lines pins down that private mode still records events and does not simply go quiet.

The harder part is scanning each node's Activity.log for secrets. Every line has the node's own nickname after "> ", so the search has to start past that prefix. Otherwise "N0" would match on N0's own lines and fail for the wrong reason. I search from `line.find("> ") + 2 + own.size()` for "hello", "re:", "127.0.0.1" and every nickname, which covers the body, the reply prefix, addresses and recipients. This assumes each line contains "> "; if a line lacks it, `find` returns npos and the start offset wraps around to a small value, so the check on that line still runs from near its start rather than being skipped.